The editor tests set up two separate editor windows to check things that one window can show. The first test opens a small flat template and checks the clone and the tab. The second opens a nested template only to check row numbers, codes and indented captions. I want one test that opens a single nested template and checks all of this together. This keeps the suite shorter and the fixture work lower, and no coverage is lost.

The first test opens "shapes.tmpl" with "DWRD LSTB PSTR LSTE". It checks that editor->templ is a clone and not the source, and it checks the state string, the tab title and placement on displayArea(). It also checks that OpenTemplateEditor(nullptr) leaves frame->count at 1. The second test builds "nested.tmpl" with a long caption and then checks layout through codeX and captionX. The nested template can carry every check the flat one makes. So I fold the opening checks into the head of the nested test, drop the flat template, and leave the layout checks unchanged after them. Another test file is being merged the same way, so this follows the same pattern.

The expected state string has to change to match the nested template: "LSTB>3 .LSTB>2 .LSTE>1 LSTE>0|nested.tmpl|0". The leading dots show the depth indent, and the ">n" values show which row each list-begin or list-end pairs with. One ordering point needs care. The OpenTemplateEditor(nullptr) check runs before click(rowY(5)), and the layout steps still expect the one editor that is open. The test name should say both things it covers.